When the application starts, it never opens the audio device, and it never applies the music and effects volumes saved in the options. Sound should come up at startup with the player's stored volumes. If no audio device is available, the game should keep running silently rather than stop.

Right now Application::Run loads the options and then goes straight to setting the start screen. In the spot where audio should start there is only a FIXME, because no sound manager existed until now. The shutdown code elsewhere still wrapped SoundManager and the other media singletons in __has_include guards. That is being removed, so SoundManager::Destroy is always called. The startup side should match it: get the SoundManager singleton, call Open, then pass options.musicVolume and options.effectsVolume to SetMusicVolume and SetEffectsVolume.

I'm ignoring Open's result on purpose. The manager reports a missing device itself, and a machine without audio should still be able to play. I set the volumes even when Open fails, so the stored values live in the manager either way. Whether the setters are safe to call on an unopened manager still needs a look. For tests, the headless run from start to close should still return 0 and save the options unchanged. That shows a missing audio device doesn't end the session.